Compare With should treat a motor described in inches the same as one described in millimetres. If I compare my millimetre design with the very same motor saved in inches, the dashed pressure and thrust curves should sit on my own curves. The key-figure table should also show identical values on both rows. Nothing in the comparison tests checks this today. A unit slip, such as burn depths left in the other file's unit or figures not brought back to the design's unit, could go unnoticed and make users think two identical motors differ.

The comparison tests cover undo, refusing broken files and key figures taken from the run, but every compared motor shares the design's length unit. That leaves an open question. When the compared file uses `LengthUnit::kInch`, are its burn depths handled in its own unit while the plotted values and the figures in the table reach the design's unit? The most convincing check is a round trip. I load `knsb_38mm.tlt`, scale every grain's length, diameter and core diameter, the nozzle diameter and the performance inputs' exit diameter by 1/25.4, mark it as inches, and save it with `SaveToFile` into a `QTemporaryDir`. Physically the motor is unchanged, so any difference on screen is a conversion fault. Writing a separate inch fixture file would hide where its numbers came from.

I check both the pressure and the thrust view. The comparison probably stays active when the view switches, so I compare only when `Comparison().Active()` is false and then expect exactly one dashed series. The design's row is the second to last in the graph table and the copy's row is the last. Samples where either value is empty are skipped. The dimensions were rounded to float, so the tolerance is relative, 2e-3 times max(1, value). I also require more than 20 compared points so that an empty overlap cannot pass. Afterwards, every column after the first of the comparison table's second row must read the same as the first row, because the displayed rounding should absorb the small float error.

The exit diameter is dereferenced directly, which relies on the example file setting it. That is worth keeping in mind if the example changes. Related test cleanups elsewhere build their KNSB motors from a shared support helper rather than repeating the propellant setup.